Timeline exports always embed each record's full payload as event arguments, in both the JSON and Perfetto outputs. For large captures this makes the files heavy, even when the user only wants to see records, slices, flows and counters. Users need a way to leave the arguments out, giving a much smaller trace with the same structure. The option is `--no-args`.

In PerfettoTimeline::record, after the begin or instant head is written, the payload is always attached. A record with a known kind goes through annotations_.add with its data. Anything else gets an interned "payload" name and the rendered text as one string. Only after that is the event closed. The JSON side likewise always appends an "args" field built from event.rendered. To support a mode without arguments, I give the constructor a with_args flag that defaults to true, so existing callers keep today's behaviour. I store it as with_args_. I also move the annotation logic into its own add_arguments method, so record only has to say "if with_args_, add the arguments" before end_event. This is cleaner than wrapping the existing if/else in another condition.

Elsewhere, JsonTimeline needs the same flag. Its needs_rendering should then report with_args_, which probably lets the model skip rendering entirely. TimelineOptions gets the option, write_timeline passes it to both formats, and the CLI gains --no-args. With args off, payload_name_ is never interned, which is fine. A test should check that Perfetto events still begin, end and carry instants with no debug annotations. It should also check that JSON events have no "args" key, and that the default output is unchanged.